Almost every source file defines its own file-local log scope under the same generic name, inside an anonymous namespace in `vessa`. Once several of these files are compiled together as one translation unit, or simply read side by side, these same-named definitions clash or get mixed up. Each file's log scope should have a name that is unique across the project, so files can be combined without redefinition errors. The text each scope prints, such as "io_thread", must stay exactly the same. Log output and behaviour should not change at all.

In the IO thread source, the anonymous namespace inside `vessa` declares `constexpr LogScope kLog{"io_thread"}` next to `kExecLog{"io_exec"}`. Every use of `kLog` in the file is a warning or an error. That covers the start-failure path in `IoThread::main`, the drain-on-abrupt-exit path, `mailboxCallback`'s wakeup and drain errors, and the coalesce, resize, sync-reset and selection-scroll callbacks. The renderer thread, screen search, keymap, path expansion, DCS handler and Kitty image placement files each declare their own `kLog` the same way, under different scope strings.

An anonymous namespace only gives a name internal linkage within one translation unit. If several of these files end up in one translation unit, as a combined or jumbo build would probably do, they give several definitions of `vessa::(anonymous)::kLog`, and compilation fails. The generic name also hides which file a scope belongs to when reading. The constants themselves are fine. Only the shared identifier causes trouble.

The fix is to give each file's constant a distinct, descriptive name and keep the scope string argument as it is. In this file that means `kIoThreadLog`. I follow the unit's own name rather than the scope string. For example, the keymap file's scope prints "embedded_window" and the path expansion file's scope prints "config", but the constants are named after the code that owns them. One alternative is a per-file named namespace. Another is a single shared table of scopes. Both would mean more restructuring than the problem needs, and a shared table would couple unrelated files. Another option would be to keep `kLog` and rely on build settings to never combine files. That leaves the problem waiting to come back. `kExecLog` is already specific enough, so I leave it alone. `kInputText` and any other file-local constants may also deserve a check for collisions, but that is separate from the log scopes.

This is purely a rename. The strings passed to each `LogScope` do not change, the message texts and levels stay as they are, and control flow is untouched. In particular, the `Error::Canceled` checks in the coalesce, resize, sync-reset and selection-scroll callbacks still suppress their warnings in the same way, and the drain-only retry in `main` still logs at error level. I have to catch every use in the file, including the ones inside one-line `if` statements such as the `rendererWakeup.notify()` check and the `failed` lambda in `resize`. Any use I miss would not compile once the old name is gone, so the compiler helps here. The same goes for each sibling file. I also need to search the project for any remaining file-local `kLog`, and for any macro or header that refers to `kLog` by name, because that would now break.

Lambdas that capture nothing and use the constant, like `failed` in `resize`, still work. A `constexpr` object at namespace scope does not need to be captured, so renaming it changes nothing there.

No behaviour test is needed beyond what already exists. The useful check is that the whole project builds with these files merged into one translation unit, which pins down that the scope names no longer collide. A log-output test, if one exists, should keep passing and should show "io_thread" as the scope on an IO thread warning. That confirms the rename did not touch the printed scope.